On Linux, the app finds out that input permission was lost, or that the desktop's trackpad settings changed, only by polling on a timer. That means lag, and it means waking up repeatedly for nothing. The Linux platform already knows both events as they happen: the backend reports its loss, and desktop settings can be watched. It should tell the app directly, on the main context, so the app can stop polling where it is told.

Today the Linux platform builds an onLoss handler that posts the loss message to tell on the main context, and nothing else. It only exposes trackpadPrefs as a getter. AppModel::start polls checkPermission and checkTrackpadPrefs on permissionPollInterval. AppModel is gaining optional observePermission and observeTrackpadPrefs hooks. It falls back to the timer only for whichever one has no observer. So the platform has to supply both. Losing the backend is the only way the permission changes once the backend is chosen, so the loss callback is the right trigger. The catch is ordering: options.onLoss is built before the backend exists and before anyone subscribes. I'll create a shared slot, a shared_ptr to a std::function, that onLoss captures. observePermission fills the slot and returns a token whose deleter clears it.

Edge cases. The loss arrives on the I/O queue, so the listener has to run inside main.post, after tell, and must read the slot at that point, not copy it earlier. tell may be empty, but the listener must still fire. The token's deleter captures the slot, so the slot outlives the platform, and resetting the observer in stop() stops later calls. For prefs I'll use settings->watch and post changed onto main, assuming watch returns a handle that is probably a shared_ptr<void>. That return type needs a check. Tests should pin down two things. When the desktop tells, the poll timer no longer drives the checks, and a told change re-runs the matching check. A pretend desktop that doesn't tell keeps the polling.